The project's free functions are named in PascalCase (UseLanguage, AnalyseFile, FailureText, ChooseOctave and others). That clashes with the lowerCamelCase used for methods and Qt calls, so call sites read unevenly. The library functions should follow the lowerCamelCase convention everywhere. Behaviour must not change: same output, same failure messages, same exit status.

The command-line tool's main sets the language to English, analyses each file, and prints a failure line to stderr when analysis fails or the tempo is not positive. Otherwise it picks an octave for the configured beats per bar and optional range and prints a tab-separated row. Every library call it makes uses a PascalCase name. The only reason to touch this file is that those functions are being renamed to lowerCamelCase, so it has to use the new names. I am doing a plain rename, with no old-name aliases kept, so every caller has to follow.

Other callers need the same edit: the benchmark program, the rule and verdict tests, and the tempo and decoding tests. Struct members like BarsPerMin become barsPerMin too. Helpers local to those files, such as Usage, CpuSeconds, Within and RelativeError, keep their names. They are outside this pass. The existing tests already pin down behaviour, so compiling cleanly and passing them unchanged is the check.